After stitching, if one of the source photos is deleted or swapped for a different picture, choosing one of its seams in the fine-tune step still opens the control-point editor. A missing or damaged photo shows as an empty pane where Apply still works. A resized replacement shows with markers on the wrong spots. Instead, the window should say which photo is affected and why, for example "weir_2.jpg cannot be read: the file no longer exists." or "weir_2.jpg has changed since the panorama was stitched.". It should stay in the fine-tune step with nothing changed, and Done should still return to the result.

Today `VtAdjustPointFrame::setFinetuneArea` reads both photos of an area on threads of their own and shows whatever comes back. A photo that cannot be decoded becomes a null `QImage`, and the pane is simply left empty. The markers are still set, and the existing frame test even confirms that Apply goes through with one pane empty. Nothing compares the decoded size with the `sizeA`/`sizeB` recorded at stitch time. So a photo replaced by a smaller picture is shown with control points that no longer sit on what they were placed on, and the user is quietly editing nonsense.

The cause is that the reader's result is cut down to its image, which throws away the reason. I keep the whole `VtPhotoReader::Result` and let `setFinetuneArea` return false when either photo is null or differs from its recorded size. In that case it fills a small failure record naming the photo, A's before B's, with the reader's error. An unreadable photo with no error from the reader counts as damaged. A size mismatch gets `Error::None`, meaning the photo reads but is not the one stitched. Out of memory while decoding becomes `TooLarge`. I check sizes rather than timestamps or hashes because the size is already recorded and is exactly what the marker coordinates depend on. On failure the frame must keep the area it showed before, untouched.

The fine-tune frame then has to act on that false return when an overlap is selected. It should put up a box with the photo's file name and a sentence for the reason, stay in the fine-tune state, and not switch to the adjust-point frame. That wiring and the wording for each error still need a careful look across the fine-tune frame and whatever maps reader errors to text. The box may well be raised asynchronously, so the test should wait for it rather than expect it at once.

The frame-level test covers the reader cases one by one: damaged B, B gone, A of another size, and both bad, where A is the one named. This window-level test pins down what the user sees. I stitch a copy of the weir-row3 set at half size, so the shared fixture is never modified, and each case gets its own folder under the temporary directory. I open the fine-tune step and find an overlap whose `pathA` or `pathB` is weir_2.jpg through `project.finetuneArea`. Only then do I change the photo, either by deleting it or by overwriting it with a copy scaled to a third of its width, saved as JPEG under the same name. Changing it after the stitch is the whole point: the stitch itself must succeed with no boxes.

I then call the `finetuneAreaSelected` slot through `QMetaObject::invokeMethod` with that index. With `BoxAnswerer`, I wait up to 2000 ms for a box and expect exactly one text matching the case. After the box, the workflow must still be `STATE_FINETUNE` with the fine-tune frame visible and no `VtAdjustPointFrame` visible. The fine-tune image and the project's `validRect` must equal what they were before the selection, so nothing was recropped or redrawn.

Finally, pressing Done must bring the window back to `STATE_RESULT`. That proves the refusal leaves the workflow usable rather than stuck. Running both cases in one loop with `SCOPED_TRACE` reuses `openWindow` for each. That should be fine as long as opening a new window resets the project singleton, which is probably already the case, but I'll confirm it. The test also needs `QFile`, `<functional>` for the per-case mutators, and the adjust-point frame header for `findChildren`.